When the update wizard ends, it frees the device catalogue even while device threads may still be reading it. One case is the identification threads of ports that the detection page dropped at its time-out. The end should wait for every thread the run started before it frees the catalogue. If a thread never ends within the wait, the catalogue should be left in place instead of being freed under it.

Today CUpdateApp::End waits only when identification or updates were started, and it waits through flsh_RunWaitAllDone. That call looks at the devices still in the run. A device the detection page took out at its time-out is no longer among them, but its identification thread keeps running and reading the catalogue until its answer time-outs end it. So the wait can succeed while such a thread is still alive, and cat_Free then pulls the catalogue out from under it. The destructor has the same problem: it frees whenever m_bCatalogueLoaded is set.

I am counting started threads in the run's signal, increasing the count at start and decreasing it both when a thread exits and when it fails to start. I am waiting on that count with flsh_RunWaitThreadsEnded, bounded by kThreadEndWaitMs. Waiting on device state cannot see threads that were removed from the run. If the bound runs out, I log it, set m_bThreadsOutlived, and skip cat_Free both in End and in the destructor, so the catalogue goes with the process. This is a deliberate leak to avoid a use after free.

The CLI's Finish needs the same treatment. Tests should pin down three things. First, flsh_RunWaitThreadsEnded stays false while a removed device's thread runs, even when flsh_RunWaitAllDone is already true. Second, it turns true once that thread ends. Third, it is true immediately when a thread never started.